The image-frame skin's attributes that set one or two sides of its margins ("left", "top", "right", "bottom", "margin-x", "margin-y") are each a hand-written lambda, while the rest of the table uses the shared attribute binders. This is repetitive and easy to get wrong. These attributes should be declared as briefly as the others and behave exactly as before.

The attribute table helper already offers Bind for a whole member and BindAt for an array element. Neither fits when the value has to go through setters of a member object, such as QMargins::setLeft on m_margins. That is why SSkinImgFrame::SetAttribute carries six near-identical lambdas that call ApplyAttr<int> and then the setters. I want a binder that takes the member and one or more setter member-function pointers. It should work out the value type from the first setter's parameter through a small trait that strips cv-ref qualifiers. I'll cover noexcept setters too. It then calls each setter in order inside a single ApplyAttr. Passing setters as template values keeps each table entry a plain function pointer, just like the existing binders.

The value type comes from the first setter only. For margins every setter takes an int, so that is fine. The frame table entries then reduce to one line each. In the binder test, I'll add a "margin-x" row where "4" sets left and right and leaves top and bottom at 9. I'll also add a row where the malformed "4,4" is rejected and leaves the object untouched.